Two copies of the program working in the same folder can collide over a save. One copy can stage and commit files while the other is still saving there. A program that starts can also finish or undo a stopped save that in fact belongs to a copy still running. A save needs a per-folder guard against both. The guard must vanish when its holder dies, even if the holder is killed.

The platform layer can test whether a folder accepts renames: it checks write and execute access and looks at `file_is_locked`. It has nothing a save can hold that tells other processes "a save is in progress here". I want an advisory `flock` on the folder itself. It is taken without waiting (`LOCK_NB`). If the take fails with `EWOULDBLOCK`, the folder is Busy. Any other failure, including an open that fails, means Unavailable, which covers file systems that keep no such locks. `EINTR` gets a retry.

A lock file on disk would have to be written and later cleaned up. It would survive a kill, and it would count as a file step. A `flock` dies with its descriptor. I open the folder with `O_CLOEXEC` so that a program the session starts never inherits the lock. An empty path means ".". Release just closes the handle and ignores negative handles.

Tests should cover three cases. A second take from the same process, through a different descriptor, reports Busy. Staging while someone else holds the lock is refused as SaveRunning. The FINISH path explains the refusal in words.